Today the file manager can only ask "save changes?" as part of closing the document. Other flows, such as quitting or switching context, need to ask the same question without closing. They need the same outcome: go on, or stop because the user cancelled or the save he asked for did not happen. This is needed so that unsaved work is not lost.

Right now CloseFile does everything itself. It returns true when FState is fsNone. When FOwnerHolds and Modified are both set, it asks kSaveQuestion through Ui().Question. Cancel returns false and No goes on. Yes calls SaveFile and returns false if Modified is still set afterwards. Then it calls OnCloseFile and clears the current name. A caller that only wants the prompt has to either copy this switch or actually close. Copying it would let the two copies drift apart, so I'll move the prompt into its own public QuerySaveChanges and have CloseFile call it.

The new method returns true straight away when there is no document, when the owner does not hold it, or when nothing is modified. That keeps CloseFile's early fsNone return consistent with it. After the switch there is a false return, which covers an unexpected dialog result. Tests should check four things. Cancel leaves the document open and returns false. No returns true and does not save. Yes followed by a failed save, with Modified still set, returns false. An unmodified document returns true with no prompt at all.